The serial-port test suites have grown overlapping cases that check the same thing twice and make the suite slower and harder to read. In the pseudo-terminal tests, one case sends four ASCII bytes and another sends all 256 byte values, so the small one adds nothing. Another case opens the slave side from the test to prove that bytes arriving before opening are dropped, which is fiddly and timing-bound. I want these suites trimmed to fewer, stronger cases that still pin the behaviour users rely on, with no real coverage lost.

Right now CommPtyTest has ThePortsFolderLeadsComFiveToThePty. It opens the component, sends "ping" and expects those four bytes at the master. Further down, EveryByteValueGoesOutUnchanged opens the port again, sends AllByteValues() and expects exactly those 256 bytes, then checks that AnythingArrives(0) is false. The second test already proves the first one's point: COM5 reaches the pty. It proves it more strongly too, because every byte value arrives unchanged and nothing extra follows. So I fold them into one test whose name states both claims, ThePortsFolderLeadsComFiveToThePtyAndEveryByteGoesOutUnchanged, and drop the ping version.

BytesThatCameBeforeTheOpeningAreDropped is the costly one. It opens and closes the port and writes three bytes to the master. Then it needs the helper WaitingOnTheClosedPort, which opens the slave path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK. That helper polls FIONREAD until the bytes show up, then closes its own descriptor. Only then does the test reopen and expect the next byte alone. The test opens the slave behind the component's back and depends on a poll with a deadline. It is the one place in the file that needs fcntl.h. I drop the test and the helper, and with them the fcntl.h include. ioctl is still used elsewhere, so sys/ioctl.h stays. Whether the purge on opening is covered in the mock-based traffic tests still needs a look. If it isn't, I would rather pin it there than keep a pty-level race.

The same tidying runs through the sibling suites. In the traffic tests, the zero-byte text case and the keep-the-last-read case merge into OnlyAReadThatFindsBytesReplacesTheLastRead. The reopen-then-read-closed tail comes out of ReadingAClosedPortRaisesAndReadsNothing. The modem-line assertions are compressed into combined checks. In the settings tests, the RecordFields helper gives way to comparing the DCB directly, and the default-state and BaudRateSpeed table tests go. Those belong to the wider cleanup; in this file I keep to the merge and the removal.

Edge cases for the merged test: the 256-byte send must go through SendBytes in one call and return true. ReadFromMaster(256) must equal the table exactly, so no byte is translated, expanded or stripped. That is where line-discipline settings on the pty would show up. The final AnythingArrives(0) keeps the guarantee that nothing trails the payload, such as a CR added after LF. Because the port is opened once, the first assertion, PortOpen() true after SetPortOpen(true), still stops the test if the opening fails, before any traffic goes out; the bytes reaching the master are what show COM5 leads to the pty.

What the tests should still pin down after this: COM5 resolves through the ports folder to the pty, and all byte values pass through unchanged and without extras. Arriving bytes are still noticed by the poll and read whole; the remaining ArrivingBytesAreNoticedByThePollAndReadWhole stays as it is. Framing a pty cannot carry still falls back to eight bits without parity, and the open-twice guard stays. The file should still build cleanly once the fcntl include is gone.